A listener can hang forever. If the listen stream stays open but stops delivering, the listener never gets its first snapshot and never gets an error. This happens when the server drops a target without a word, or when a message arrives that the client cannot parse. The client also keeps reporting itself online the whole time.

Such a stream should be treated like one the server closed. Connectivity should show offline, the stream should reopen and resume its targets, and the listener should get its result.

A slow stream that still sends something must not be cut off. The silence allowed should be configurable.

Today `WatchCore` only reacts to the stream ending. When `onClosed` sees a non-final status, it marks the client offline and schedules `ensureStream` after a jittered backoff. `onResponse` resets the backoff and marks the client online. Nothing watches a stream that stays open and says nothing. A target whose `current` flag never turns true leaves its listener waiting with no snapshot and no error.

An unparsable message lands in the same trap. The stream's read fails but the gRPC call stays open, so `onClosed` never runs. That part needs a change in the stream class too: on a failed read it should cancel the call when it is not already closing, so that the close arrives here.

For the silence I keep one timestamp, `quietSince_`, and at most one pending check, `silenceCheck_`. Every response only moves the timestamp. The obvious alternative is to cancel and repost a timer on each message, but that costs a timer per message on a busy stream. With a single check, when it comes due it compares the time since `quietSince_` against the limit. If something arrived in between, it rearms for the remainder, never less than one millisecond.

The check is only armed while a stream exists and some target is not yet current. That is why `watchSilence` runs:
- after `openStream`, which starts the clock;
- after each response;
- in `add` when the stream is already open.

In `add` I restart the clock only if no target was already waiting. Otherwise a stream that sat quietly with all targets current would count that idle time against the new target and trip at once. If a target was already waiting, its clock keeps running.

When the limit does pass, I want exactly the path a dropped stream takes. So I move the tail of `onClosed` (go offline, jittered backoff, schedule reconnect) into `reconnectLater` and call it after `closeStream`. `closeStream` already cancels any pending reconnect, and it must now also stop the silence check. The same goes for `onClosed`, so a check never outlives its stream. The check captures `generation_` and ignores itself when the generation has moved on or the core is stopped. Because `reconnectLater` calls `ensureStream`, the targets probably go back out with their resume tokens, as after any reconnect.

The limit belongs in the client settings, with a default of ten seconds. A working server answers a new target quickly and keeps sending while it builds the result. Tests can then shorten the limit to make silence trigger, or lengthen it so silence cannot be what reopens the stream. The core reads it through `connection_->settings()`, and I add `<algorithm>` for `std::any_of` and `std::max`.

A test should cover two cases. In the first, the server sends a truncated document change under a long limit. In the second, the server answers the add with a document and then falls silent under a one-second limit. In both cases the target should be added again on a second new stream. Connectivity should read exactly false, true, false. After the server opens the target with both documents, the listener should receive a single snapshot with no error.